The source tree no longer matches the program. Page code is scattered across check/, movie/ and tools/. Only the file pages sit under pages/. Several names describe things the code is not, or are simply wrong: a DirectShow-style name for the libmpv player, an "out master" name for the PulseAudio volume, "translate" for Play Movie, "sync", "settings" and a misspelled "analize". The app's main file also carries the whole page list. Please reorganise so each page lives under pages/ and is named for its tab, backends are named for what they use, and shared helpers sit where every page can reach them. Behaviour must not change.

Today the application file builds its tabs from an anonymous-namespace table, kPages. Each PageEntry pairs a tab id and title with a factory lambda that news up CFilesPage, CAnalizePage, CCheckPage, CEditPage, CSyncPage, CTranslatePage, CAviInfoPage, CFrameRatePage or CSettingsPage. Next to it sit the PlainPage template, kPlayMovieTab, and StartPageIndex, which maps start tab 100 to File Operations and 101 to Play Movie. Any other value in range is a plain index, and anything else falls back to 0. To compile that table, the file includes every page header and the movie backends. As a result, the file that wires up services is also the one place that knows the full page list.

I want the page list to sit next to the pages. I will move it into a pages-level table header that offers PageTable() and StartPageIndex. BuildPages then iterates PageTable() and passes app_.start_tab through unchanged. The app includes that one header instead of nine page headers. I could have kept the array in the app and only fixed the include paths. But then every page move or rename would touch the app again, and a table owned by pages/ is the natural home. The tab ids, titles, order and the 100/101 mapping must carry over exactly. Play Movie is still looked up by its 1600 id, so reordering cannot silently change what 101 opens.

The renames follow the tabs. Analyze, Fix Errors, Edit, Synchronize, Play Movie, AVI Info, Frame Rate and Options each get a directory under pages/, and movie_panel_widget goes with Play Movie. The libmpv player header becomes mpv_player_qt.h and the PulseAudio volume becomes pulse_volume_qt.h. The interface headers that point at them in their comments need those comments updated. save_dialogs and file_commands are used by several pages, not only by File Operations, so they move to a workbench/ directory.

QtProcessRunner is the one piece that changes shape rather than just moving. Right now it lives in pages/files/dvd_export_qt.h. The app, the bench and several GUI tests include that header only to get a process runner, not the DVD export. I will move the runner to core/process_runner_qt.h and leave DvdExportDriver alone in the export header, with its comment pointing to where the child process now lives. Files that still need the driver keep both includes. Whatever source defines the runner's methods also has to move and be listed in the build files. I still need to check the CMake lists for every moved translation unit.

Other places need edits too. I need to update the includes in the benches, the page tests and the movie tests, and grep for stale paths like tools/, check/analize and movie/translate. I am deliberately leaving the class names such as CTranslatePage and CAnalizePage as they are for now. Renaming types is a separate, noisier step, and here I only want paths to change.

For tests, the existing page tests should pass untouched apart from their includes. On top of that, a test on the table is worth having. It should check that PageTable() yields nine entries in the old order with the old ids and titles. It should also check that StartPageIndex maps 100 to 0, 101 to the Play Movie index, an in-range index to itself, and negative or too-large values to 0. That pins the behaviour that used to be guaranteed only by being inline in the app.